Bulk writers such as a map save call the INI writing functions hundreds of times in a row. Every call rewrites the whole file to disk, which costs about a millisecond each on a journalling file system, so saving becomes slow. I want a way for callers to group many writes so that each changed file is written once, when the group ends. Reads through the INI API should still see the pending values at once. Groups should nest. An outside change to the file made meanwhile should win over the pending values. Callers must be able to learn when the final write fails.

Today IniFile keeps one flat vector of lines plus an index from each lower-cased section to its header line, its last non-blank line and a map from key to line number. putString either replaces a line in place, inserts a line after the section's last line, or appends a new section. It then calls reindex(), which rescans every line, and store(), which serializes and atomically rewrites the whole file. So one write costs a full rescan and a full file replace. A long run of writes therefore grows quadratic in the scan and pays one disk replace per call. That per-call replace is the cost bulk writers feel.

The cheap fix is to let writes stay in the cache and mark the entry dirty, then write the dirty entries when the outermost batch ends. If writes no longer hit the disk, the reindex becomes the main cost, and I want to remove it. I'll store the lines as blocks, each starting with a section line, the first block holding whatever comes before any section. Each block tracks `used`, the count up to its last non-blank line. A new key is inserted at `used` in its section's first block. Every indexed position is a (block, line) pair, so an insert never moves another section's lines. Inside the block the inserted key lands after every existing non-blank line, so no indexed key shifts either. The index can then be updated in place, with no reindex. Only trailing blank lines move down, and those are never indexed. Parsing builds this in one pass. A repeated section name opens a new block, but its keys still go into the first section's key map via try_emplace, so the first occurrence still wins.

An IniCache keeps a batch depth under its mutex. A `write` call stores at once when the depth is zero. Otherwise it sets `dirty`, and flushLocked stores every dirty entry when the depth returns to zero. The requested FileAccess has to survive until that late write, so the entry remembers OwnerOnly and resets to Keep after a successful store. store itself clears `dirty`. On failure it sets an impossible stamp (size -1) so the next use re-reads the file. This means a failed file drops its pending changes and stays as it was.

Edge cases. Inside a batch, a write to a path whose folder does not exist must still fail straight away. I'll check the parent directory there and drop the cached change the same way. An outside change must win. withFile already compares the stamp, and on a mismatch it now also clears `dirty` before re-parsing or clearing, so stale pending keys vanish. That means a file deleted mid-batch and rewritten keeps only the new keys, which the header comment should say. I'll also fold the stamp lookup into key resolution (`locate`) so a cached read costs one stat instead of two.

The public side is a non-copyable Ini::Batch whose constructor begins the batch and whose finish() and destructor end it. finish() is idempotent and returns false when a file could not be written. There is also a static Ini::flush() for writing pending changes early. The header's caching notes need updating to match.

Tests should pin down several things. Within a batch the file does not exist yet while reads already see the pending value. A nested batch ending does not write. A missing folder still fails immediately. The final bytes keep the new key inside its section block, in order. A second file is written too. And a delete during a batch followed by a new write leaves only the new key.